When `vtxhost check` prints its PASS/FAIL lines, it writes each result's name and detail raw. A module whose catalog id or other text contains a newline, control character or non-UTF-8 byte can break the report or fake lines. These texts should be printed escaped on one line, the same way other commands print module text.

Right now the check command's report callback printf's `result.name` and `result.detail` as they come. The detail often quotes text taken from the module, such as a catalog id. A stray `\xff` reaches the terminal as a raw byte, and an embedded newline starts a line that looks like the tool's own output. The run command already has a local `Printable` helper that escapes control bytes as `\n`, `\r`, `\t` or `\xHH`. That helper is moving into a shared `PrintableText` under host/, and check should use the same one rather than copy it again.

So I include `host/PrintableText.h` and wrap both name and detail. The "PASS"/"FAIL" word and the ": " separator are constant text, so they stay unwrapped. A test should run check against a module whose catalog id ends in 0xff. It should expect the status to be 1 and the line `FAIL signature: the catalog id "Hostile\xff" is not UTF-8 text`, with the backslash-x spelled out and the whole message on one line.